Reading a worksheet calls two small helpers for every cell: the on-sheet bounds check and the parse of the cell's format index. Both are out-of-line calls today, which adds avoidable overhead on large sheets. These per-cell steps should cost less on the hot path, and behaviour and error messages must stay exactly as they are.

At present check_on_sheet lives in this source file. It tests pos.row against kMaxRow and pos.col against kMaxCol, returns success when both are within bounds, and otherwise builds a message naming the cell with column_letters and the sheet. parse_u32_plus also lives here. The worksheet walk probably calls both for every cell, and only the success path really matters there. I plan to move the bounds test into the header as an inline check_on_sheet marked [[likely]]. The failure branch stays out of line as refuse_past_sheet, which only formats kPastSheet. That keeps the string building and the column_letters call out of every caller. parse_u32_plus moves whole into the header.

Once it leaves this file it can no longer use the local is_digit helper, so I write the digit test as a plain '0' to '9' comparison. Everything else carries over as before: the optional leading '+', the empty input that gives nullopt, and the overflow check above 0xFFFFFFFF. Tests should cover "+7", "+", "", "4294967295", "4294967296" and text with non-digit characters. They should also check that a cell just past kMaxRow or kMaxCol still fails with the same message.